The ALSA backend reads the device list once at startup and only again when someone calls refreshDevices. Cards plugged in or out while the program runs go unnoticed. A running device is never taken away, even when its card is physically gone, so its I/O keeps going against hardware that no longer exists. Output mute is also missing: a card's mixer mute switch cannot be read or set through the device's output mute property. The backend should follow hotplug on its own, stop and drop running devices whose card is unplugged, and expose each card's mixer mute switch. The hardware sources should be replaceable so tests can drive all of this.

Today the constructor calls scanALSADevices once through refreshDevices, and nothing calls refreshDevices again unless a caller does. In refreshDevices, a listed device that is missing from the scan leaves only when it is present and `!io_.isRunning(id)`. That guard has a reason. Our own I/O holds the PCM open, so the scan cannot open it and misses it. Dropping every missing device would kill any device that is playing. The cost is that an unplugged card with a running stream stays listed forever. Its I/O thread keeps running, and nothing calls io_.removed for it.

To tell "busy because of us" apart from "really gone", I need a second source that does not depend on opening the PCM: the list of present card IDs. A device that is not in the scan but is running stays only while its card (description.card) still appears in that list. If the card is gone, the device goes into vanished like any other. Devices with an empty card name, such as plug-in PCMs from the config, cannot be judged this way, so for them I keep the old running-means-stay rule. Each vanished device now needs io_.removed so its I/O stops, and it needs its mixer handle detached before registry_.removeDevice. deviceGone, the path for a device that stops answering, also has to detach the mute.

For hotplug, the backend watches a device folder (normally /dev/snd) and re-reads the list after a short settle time, so one plug event that creates many nodes triggers one rescan instead of several. That watcher thread calls refreshDevices, and a user may call it at the same moment. I serialize whole re-listings with their own mutex rather than widening mutex_, because mutex_ is held only around the map work and the registry calls happen outside it. The same watcher can also poll the mixer descriptors, so external mute changes (alsamixer, hardware buttons) arrive through one thread. After a refresh or a deviceGone, the watcher has to be told the mixer set changed so it rebuilds its poll set. watch_ is built last in the constructor, after the first refresh, so refreshDevices checks it for null.

Mute: when a device is listed, I attach its card's mixer for its output channel count. The registry entry gets the control description and the first channel's state. Then I publish every per-element state, because the channels' switches can differ. Writes to kMute in the output scope go to the mixer. If the mixer refuses, the result is a new kHardwareError status. A wrong size is kBadPropertySize. After a successful write I publish the value at once rather than waiting for the mixer's echo, so a listener hears about it once.

To make all of this testable without real cards, I put the scan, the card list, the mixer opener, the folder and the settle time into an options struct. Its defaults are the real system functions. The default constructor delegates to it with defaults. options_ must be declared before mutes_, since mutes_ is built from options_.openMixer.

The test should start a real I/O proc on a quiet PCM that poses as a card's device. Then it empties the scan and calls refreshDevices: the device must keep its id and keep cycling. Next it removes the card from the card list and creates and deletes a node in the watched folder. The device-list listener should fire once on its own. After that, deviceForUID should return kBadObject, the cycle count should stop growing, startIOProc should refuse, and destroyIOProc should still succeed.